When a .tvr or .hkl file opens but its input cannot be simulated, the CLI commands (reflections, report, convert) still report success. They go on to print or write output built from bad input. The problems are also reported under a bare "tavrel-cli:" prefix, not under the command's name. Such input should make the command fail with exit status 1 and print or write nothing. Every message should name the command, so users can script against the CLI reliably.

Right now CliSession::load returns false only when openInputFile reports !outcome.ok. Problems found during simulation, such as an invalid cell, go through StderrNotifier::error. That notifier prints "tavrel-cli: ..." and leaves no trace the caller can check, so load returns true and the command carries on. The command name reaches load only as a parameter, so the notifier cannot use it.

My plan is to give the notifier an error counter. The simplest test is to compare notifier.errorCount() before and after openInputFile rather than thread a result back through the simulation. To do that, the command name has to be known when the session is built. CliSession takes it in its constructor, stores it in commandName before notifier, and passes it to StderrNotifier. I drop the parameter from load. Member declaration order in the header has to match, and the header needs the new constructor and errorCount. Messages stay uncounted, because only error() should fail a load.

The callers pass the name at construction and return kFailure. The help text should say that unsimulatable input gives exit status 1. Tests should check that a bad cell makes reflections print nothing and exit 1, that stderr carries "tavrel-cli reflections:", and that a clean file still succeeds.